The items list's public methods follow no one naming style. Most Qt-facing code here uses lowerCamelCase, but this class mixes in capitalised names such as LoadItemsList, SaveGridToFile, MoveUp and MarkAllItems. One is also misspelt, DrowProgress, and its bare bool argument says nothing at the call site about whether the text is a percentage. I want every name on the list, its helpers and the toolbar to follow one lowerCamelCase style, the spelling fixed, and the progress call to state what kind of text it draws. Behaviour must not change.

The class header declares ItemsList's public operations in capitalised style: LoadItemsList, SaveGridToFile, ReplaceRow, MoveUp, MoveDown, MoveToFirst, MoveToLast, MarkUnmarkAll, MarkAllItems, AnyItemMarked, RemoveSelectedItems, RemoveAllItems, GetTotalTimeText and DisplayGridInfoStatusBar. Newer members beside them, such as closeList, selectRow, hiddenRows and statusText, already use lowerCamelCase. DrowProgress is a misspelling that passes a bare bool percent through to the model. Calls like DrowProgress(row, text, true) tell a reader nothing, so I'm replacing the bool with a ProgressText kind that names the case. That means the model's own method has to take the same kind, and every caller has to pass a named value instead of true or false.

I'm renaming everything in one sweep, with no deprecated aliases, because every caller lives inside this project and the compiler will flag any I miss. Several places have to change together. The inline forwarders to the model (anyItemMarked, drawProgress, getTotalTimeText) only compile once the model's methods are renamed to match. The free helpers ItemsList calls become readItemsListFile, writeFileAtomically, parseItemsListText and decodeText. The size constant becomes kItemsListMaxBytes, the toolbar builder becomes buildListToolbar, and ItemsPane's AddFilesFromLocal becomes addFilesFromLocal. The comment on mainItemsList mentions AddVideoFilesToList and should say addVideoFilesToList once that function is renamed. I'll grep the whole project for the old spellings, so that no remaining reference to them is missed.

Behaviour stays exactly the same: loading, the refusal to save unusable files, taking in another program's additions and the atomic write are all untouched. The existing tests only need their calls updated: reading a file and checking its status, loading interrupted, keeping hidden records, and the over-limit sparse file built from kItemsListMaxBytes plus one. If they pass unchanged in substance, the rename is faithful. Only the progress kind is new, so I'd check that percent and non-percent text still display as they did before.